A batch of main-window commands still only log that they are not built. These include setting the destination, the virtual position or the location screen by address, the same actions at the current selection, adding manual waypoints, saving the route or starting a new empty one, the route-following and recalculation toggles, clearing the last destination or the default map and city, the city/street search toggle, and sending my location by SMS. Users need these to work. Separately, the stored last destination loses its address description: it keeps only the location's own name, without the city.

Today each of these command ids reaches a NOT_BUILT stub, or a small NotBuilt wrapper for the address variants, and the command table in the tests expects that text. Examples are SetDestinationByAddress (wizard), SaveRoute, ToggleWaypointMode and SendMyLocationBySMS. The address variants take a fromWizard flag, so ids 32847/32853, 32848/32854, 32849/32855 and 32996/32997 come in pairs: one starts from the address wizard, the other from the current position. I am replacing these stubs with working commands and moving the test expectations to whatever each command now does first in the engine-less test harness.

Many of these commands follow the same few steps, so I want shared helpers on CMainDialog rather than repeated code. FixedPosition returns the VOV position, or speaks text 72 when there is no fix. AddressFromWizard returns the wizard's address, or speaks text 73 when none was chosen. PlaceByAddress picks one of those two. SelectedLocation returns the current screen's subject. RouteForWaypoints refuses, with text 86 or 562, when there is no active route or the route is followed reversed. AddManualWaypoint appends to the end of the route. This also explains the new table entries. The wizard variants other than 32997 now end with "said No address was chosen." because the wizard yields nothing in tests. The current-position variants fail at the engine's first call, so they become NoEngine. The selection commands 32901, 32903 and 32999, and the search toggle 32980, show "stop 14" as their first visible effect. ClearDefaultMapAndCity starts timer 10. SendMyLocationBySMS opens the "Send my location dialog". The message text is cut to 160 UTF-16 units without splitting a character, with Turkish letters replaced by plain ones, so that it fits one SMS.

ClearLastDestination needs to be reusable, probably from other commands that replace the destination. It therefore takes a confirm flag, defaulting to true, that decides whether it says so a moment later. ShowLocationScreenByAddress needs to hand the place to the details screen. Keeping it in an m_detailsLocation member, read through LocationForDetails, avoids threading it through the screen plumbing.

Command 32914 currently sets the guidance flags and starts timer 4 with a 12000 ms period, without touching the engine. The old StartDestinationGuidance, CloseRoute and ReverseRoute bodies leave this spot. I still need to check where route closing now lives, since 32879 must keep stopping timer 4. 32914 now asks the engine first, so without an engine it ends as NoEngine. The test that counted announcements every twelve seconds depended on the timer starting engine-free, so it no longer fits and goes. The key '3' and key '2' behaviour it covered needs coverage elsewhere, probably in engine-backed tests.

The description bug is an ordering problem in SetAsDestination. It writes the formatted "number street, city" description and then calls SetLastDestination, which stores the position and writes the location's own name over the description. I swap the two calls and add a comment, so that the address text is written last and survives. The demo-map test then expects number, street, comma and city.

The tests should pin down the new first effect of every command id in the table, including the pairs that differ only by wizard versus current position. They should also check that the stored last destination reads back as "number street, city" and sits within the address slack of the expected point.